The test that compares layouts bound to members against the general writer covers only Fw.d fields whose whole parts pass three digits. Iw fields are missing from it. The bound path now writes wide whole numbers for Iw fields as well, in widths from 3 to 12 and in runs such as 2I7 and 4I12. A mistake in digit grouping, sign placement or overflow asterisks for integers would go unnoticed. The test should also give these integer fields, bound to members, values aimed at every digit count, both signs and the 32-bit extremes, and require the same text the general writer produces.

Today WideWholePartsFromBoundMembersMatchTheGeneralWriter builds a record of F fields only. For every field it draws from whole_part_values<float> and whole_part_values<double>. The bound lambda writes each one as a float or a double according to is_double(k). Over 3000 passes it checks that the bound writer's line matches the general writer's. The code that lays out wide whole numbers is being reworked so that it handles up to nine digits in groups of three, with the sign and the leading rest in front. Integers go through that path too, so this test needs to drive it with Iw fields.

I am extending the layout text with I4, I5, I6, 2I7, I8, I9, I10, 4I12 and I3 before the closing literal. The repeated ones exercise runs of one kind written as a group, and I3 covers a field too narrow for most values. In both the binding lambda and the value loop, the check on fields[k].kind == Layout::Field::Kind::Int has to come first, so that is_double(k) only ever decides between float and double for real fields. The Members struct needs an ints slot for every field, and I need to check that it has one of the right type and size.

For values I use a helper, whole_number_values(rng, width). It returns 0, the minimum and maximum of int32. For each digit count from 1 up to one more than the width, capped at 10, it adds a random number, the power of ten, the number one below it and the top of that digit count, each with both signs. The top is clamped to INT32_MAX, so negating it never overflows. INT32_MIN comes only from the explicit entry. Values one digit too long, and negative values that fill the width, should both come out as asterisks in each writer.

What the test must pin down is byte-for-byte agreement for every width listed, and across every digit boundary from one to ten digits. That covers the split between the low three digits, the middle three and the rest. It also covers where the minus sign lands when only two or all four characters of the leading text fit.